The converter's texture check is too thin. When `--texture` names a file that does not exist, it prints a warning and carries on, whatever the output format. It also runs before the conflict check. If a format copies the image into the output file, a missing or unusable image should stop the run with a usage error. Where the file only refers to the image, a warning is enough. Warnings should come only for requests that get past the conflict check.

At present `run` checks `options.attributes.texture` with `std::filesystem::is_regular_file` right after filling the request. If the texture is not a regular file, it prints `missingImageWarning`. This happens before `conversionConflict`, so a request that is about to be rejected can still print a texture warning first. The check also ignores the format. The writers now carry an `embedsTexture` flag, and for an embedding writer such as the GLB one a missing image is fatal, not cosmetic. I want one check that takes the texture path and `request.format` and returns a verdict of fine, warn or refused, plus the message text. I'll call it after the conflict check and before `conversionRefusal`. A refusal returns `ExitStatus::usageError`, since it is the user's argument that is bad. This is a separate module rather than more inline filesystem code, so the GLB writer's image sniffing can probably move beside it. That is why `sniffImage` leaves the glb header for a texture_image header. The obj/mtl_writer include was probably only here for `missingImageWarning`. That needs confirming.

Tests should pin down these cases. An empty texture is fine and silent. A missing texture with a referencing format warns and still writes. A missing or non-PNG/JPEG image with an embedding format exits with a usage error and writes nothing. A conflicting request prints only the conflict message.